In the site column, the mode selector and the WGS84/ED50 datum choice do not follow the site model when the model changes from outside them. This happens, for example, when a municipality is picked on the map or the lists set the mode. The column can then show the wrong mode, or leave the datum buttons and the coordinate fields locked or unlocked wrongly. The column should always show the mode and datum the model holds, with the matching locks, so the user can type only where it makes sense.

Right now Radiogroup1CloseUp reads the mode from Radiogroup1's current index rather than from the model. It sets the Edit1/Edit2 locks and the combo enables from that index. For the list modes it resets the datum by checking NxRadioItem1 directly. PreparaDialogo has its own copy of the datum-enable and field-lock logic, keyed on Radiogroup1's index and NxRadioItem1's check state. Nothing listens to the model's ModalitaCambiata signal. So when ImpostaModalita or ImpostaDatumED50 is called from code, for instance by the site pick, the radio group, datum buttons and read-only flags stay as they were.

I want one function, MostraModalita, that draws everything from Sito(). It selects the Radiogroup1 entry and checks the datum button. It enables the datum buttons only in coordinate mode, and there it makes the chosen datum's field pair editable and the other pair read-only. In the list modes it leaves the field locks to Radiogroup1CloseUp and NextInspector1Change, which already own them. It sets the index and checks a button only when they differ, so the widgets' own signals don't loop back into the model. I'll connect ModalitaCambiata to it, have Radiogroup1CloseUp end with it, and replace the duplicate block in PreparaDialogo. Radiogroup1CloseUp should reset the datum through modello_->ImpostaDatumED50(false) rather than by touching the button, since lists and saved locations give WGS84 points. It also needs a look whether datum changes emit the same signal; the test depends on that.

The test should set the mode and datum on the model and check the radio text, the datum check, the datum buttons' enablement, and the Edit1/NxTextItem5 locks. It should flip ED50 on and back off, then go to Utente and check that both datum buttons are disabled. The pointer test should confirm that a site pick leaves coordinate mode unlocked.